The lifecycle test fixture launches openbox on the virtual display, but it never checks that openbox has actually taken over the screen. When it hasn't, xdotool's window activation fails, the keys are never sent, and tests fail for an unclear reason. Before any test runs, the suite should wait for a working window manager and fail plainly if openbox did not start.

Right now the fixture's static setup starts the virtual display and then spawns openbox as a bare PipedChild running "env DISPLAY=… openbox --sm-disable". Nothing waits for openbox or checks on it. The tests drive the program by activating its window with xdotool and then typing. Activation goes through the window manager, so if openbox has not yet taken the screen, or has died, activation fails and the keystrokes never reach the program. The test then fails much later with a symptom that has nothing to do with the real cause.

I'll move to obtest::WindowManager, whose start takes the display name and returns whether a manager actually holds the screen. That result goes into a static managed_ flag. SetUp keeps skipping when there is no X server, which is an environment problem, but a missing manager becomes a hard ASSERT_TRUE failure saying "openbox did not start", since on a working display that is a real breakage. Teardown probably still deletes windowManager_ and needs a check that it works with the new type. The helper itself lives in another file and also needs a look, in particular how it detects a manager and whether it times out.